Today a mailbox's OAuth2 sign-in entry is removed at the moment the user edits or deletes the mailbox in the editors. Three edits do this: renaming the user ID, moving the mailbox to another server, and removing the mailbox. If the user then throws away the main window's changes, the mailbox as stored still exists under its old key, but its sign-in is gone. The user has to sign in again. Entries that are no longer used should only be dropped once the changes are actually saved.

Right now StoreChoice always removes the entry under the old key (oldUserId, oldServer) before it puts the new OAuth2 entry. RemoveMailbox calls RemoveChoice, which goes through StoreChoice with an empty choice. Both happen while the edit is still pending. Nothing has been saved yet, and ApplyChanges may never run or may fail. So a rename or server move that is later discarded leaves the stored mailbox without its sign-in entry, and a discarded removal does the same.

In StoreChoice I keep only the removal that cannot hurt. When the choice is a password (not OAuth2) and the key is unchanged, the entry for that key goes, because the mailbox has clearly dropped OAuth2. When the key changed, the old entry stays. Cleanup then moves to one place, PruneChoices. It runs in ApplyChanges only after SaveChanges succeeds. It walks every store entry and keeps it only if something still uses it. An Outgoing entry is kept if it matches the SMTP user ID and server from Config. Any other entry is kept if some mailbox row has it as Caption plus mcMailServer. Everything else is removed, and the store is saved only if something changed.

I choose this sweep over tracking each pending old key. It needs no bookkeeping of edits that might be undone, and it also clears leftovers from earlier failed saves. RemoveMailbox loses its dataRoot parameter and only erases the row, and its caller changes to match. The mailbox edit test should pin down three things. After a rename both keys exist. A prune against the current rows leaves only the new key. Removing the row keeps the entry until the next prune, which then empties the store. I should still check whether any other caller of RemoveChoice exists, such as the SMTP editor.